A game being replayed has to run each period with the random-recruitment and random-growth options it was first played with. Today the host interface can only read those two options, never set them, so a replay cannot reproduce a recorded game.

The host interface exposes RecrutementAleatoire and CroissanceAleatoire as read-only queries. The simulation asks for them in Pas, and the data set now records them in its journal, both at load time and for each period. Replaying a game means putting those options back before each step, and nothing in the interface allows that. So I am adding a pure virtual setter that takes both booleans. Setting both together matches how the journal stores them, as a pair per period.

Every host has to implement it. The windowless default host assigns its two fields. The test host does the same. The main window ticks the two menu actions without running their handlers. Other hosts elsewhere in the project may also need it, and that still needs a look. A test should set both options, including mixed values, and check that the getters then return exactly what was set.